Today two runs of dragtrace or arctrace in the same folder, or another program, can write myfile.txt at the same time and interleave or clobber each other's records. Nothing warns about this. A run should hold myfile.txt while it writes it. Other programs may read it, but they must not be able to open it for writing or rename it. A second run should refuse before it touches the file, print a clear message on standard error and exit with status 1. Users then never get a silently mixed trajectory file.

At present Output::open_file re-binds standard output with freopen in mode "w". That opens myfile.txt with whatever sharing the C runtime chooses. Nothing stops a second run or another program from opening the same file and writing into it while the first run is mid-flight. close_file only reports failures that a write itself noticed, so someone else emptying or replacing the file goes unseen. The fix is to open the file through a helper that holds it shared for reading only and keeps that hold for the whole run. When the file is already held, the helper should refuse with a message instead of an errno. I choose that over an advisory lock or a marker file because Windows share modes are enforced between programs, and under Wine the server enforces them too. A freopen-based lock would not stop another writer.

Edge cases come first. Output still pending for the console must be dropped before the rebind so that it cannot leak into the file. A refusal must leave the old contents untouched, and it should count as a file failure for the exit status. The errno mapping for Windows errors also has to cover file-not-found and path-not-found, and it needs to become reachable outside its anonymous namespace. At close I also want to compare the file's size with the bytes committed, and check that it is still the same file, because Unix processes ignore share modes.

The test starts a run and stalls it on a trace pipe nobody reads, so the run is still holding the file. While it waits, the test checks several things. CreateFileW for writing must fail with ERROR_SHARING_VIOLATION, and MoveFileW must fail. A second dragtrace run in the same folder must exit 1 with the exact message, and the file's bytes must be unchanged. Finally the test sends a Ctrl+C, and the first run must end with status 130.